kestrix-eval can only measure accuracy on images. It extracts the feature record from each one. A set that already exists as ISO or ANSI finger minutiae records, such as records written by another extractor or by kestrix-convert, cannot be evaluated without first getting back to images. I want kestrix-eval to accept a folder of such records named the usual way and compare their own minutiae. Records with too few minutiae should score 0 and be reported. A damaged record, or a view the record lacks, should stop the run with a message that names the file. This lets other extractors' minutiae be judged with our matcher.

Today kestrix-eval reads a folder of PGM, PNG or TIFF images named <finger>_<impression>. It runs ExtractFeatures on each image, compares every pair, and prints the genuine and impostor distributions. The test file already covers images of several formats and sizes, a gallery that kestrix-identify then searches, and usage mistakes. The tool has no way to start from minutiae. The interchange code has a record reader and a kit conversion, and kestrix-convert's from-iso and from-ansi use them to turn a record into a feature record. The evaluation should reuse exactly that conversion and not a second parser of its own. Then "what the evaluation compared" and "what kestrix-convert makes of the record" are the same thing by construction.

The cleanest test of that uses kestrix-convert itself. I synthesize three fingers with two impressions each, extract them in-process, and write each feature record to a .rec file. kestrix-convert then writes finger 1 as .iso and the others as .ansi into a records folder. A notes.txt sits alongside to check that stray files are ignored. After the run, the gallery written with --gallery must be exactly six feature records long. Each slice, in name order, must equal what from-iso or from-ansi produces for the matching file. That one check shows the run read the records' minutiae and did not extract anything. I also want the output to say "set: 6 records of", report "0 of 6 records" under the fewer-than-9-minutiae line, print no "failures to extract" line, and count 3 genuine and 12 impostor pairs. That is 3 fingers times one pair each, and 15 pairs in total minus 3. det.png must still be a PNG.

For records, the extraction-failure concept changes shape. A record with only a handful of minutiae cannot form a template. Its pairs should score 0 just as failed images do, but the report should name it under a record-specific line. I build a five-minutia list with testing::ListOf, convert it to f4_1.iso, and expect "1 of 7 records" naming f4_1.iso. I also expect the impostor line to show 18 pairs with a minimum of 0.

Damaged input must not be scored silently. A record with its last byte removed should make the run exit 1 with "f5_1.ansi: not a sound finger minutiae record". Exit code 1 fits the existing "file could not be read" class, and the header comment of the tool should mention damaged records. Records can hold several finger views, so a new --view option picks one. Asking for view 2 of single-view records fails with exit 1 and "f1_1.iso: the record has 1 finger view, not a view 2". The option's range is 1 to 255. Its usage error joins the table of usage mistakes as "--view: '0' is not a whole number from 1 to 255".

Outside this test, the tool's summary needs to mention finger minutiae records and the FOLDER description needs to say "images or records". The test build needs KESTRIX_CONVERT_PATH defined next to KESTRIX_EVAL_PATH, which probably means a change in the test CMake setup. It also needs testing/minutia_lists linked in. A Convert helper with a 60-second timeout sits beside Eval and Identify.

An edge case to keep in mind: the folder is scanned by file extension. So .iso and .ansi must be recognized as records, and .txt must be skipped. Mixing ISO and ANSI in one set has to work, which is why the test mixes them. The records carry no images, so the geometry comes from the conversion rather than from the images.